Saving the setpoints file is done carefully: the whole file or nothing, the old file's owner and permission bits kept, read-only files refused, the result read back and compared, and the system's reason shown when it fails. The other saves in the program (form documents, the property store, the modem string file) each write their own way, and the modem save shows no reason at all. Every save should behave like the setpoints save and report why it failed. Tests should also be able to simulate a full disk at the sync or the close, not only during the write.

Today `Escritor_Archivo::escribir` does the careful work on its own. It stats the target and refuses anything that is not a regular file ("not a file"). It refuses a file whose permission bits allow no writing, or that `access` says is not writable ("read-only"). It then opens a `QSaveFile` with direct-write fallback, copies the old owner with `fchown` (ignoring failure) and the mode with `fchmod`, and writes in a loop through the virtual `escribirParte`. An empty or "Unknown error" reason becomes "the data could not be written". After the commit it reads the file back with `leerArchivo`, capped at one byte more than the data, and compares. That compare comes after the commit, so a mismatch is reported with the new file already in place.

The other savers are thinner. `FormDocument::save` and `PropertyStore::save` use a bare `QSaveFile` and pass on its `errorString`. `Programacion_Modem::Grabar_Cadena_Modem` shows only the generic write error, with no path and no reason. None of them keeps owner or mode, and none reads anything back. The one test seam, overriding `escribirParte`, can only fail a write part-way. It cannot reach the flush or the close, where a full disk also shows up.

I don't want to widen the `Escritor_Archivo` class and inject it into every caller. Instead I'm moving the whole-file write into one platform-level routine that takes a path, a byte view and an out-reason, plus a flag that probably asks for the read-back check. Every saver calls it. `Manejo_de_Archivos` then loses `escritor_`, `usarEscritor`, the class itself, and the `<memory>`, `<span>` and `QIODevice` pieces in the header, along with `QSaveFile`, `sys/stat.h` and `unistd.h` in this file. Failure injection moves to a scoped fault object in the platform layer that can fail a step with a chosen errno after a number of bytes. That is closer to real disk errors than a subclass that skips bytes. I still need to confirm the shared routine keeps each behavior the old class had: refusing non-files and read-only files, keeping owner and mode, falling back to writing in place where the folder is not writable, and leaving no temporary file behind. The header comment for `Grabar_Archivo` now says the file is read back and compared before it replaces the old one, so the routine has to verify before the rename, not after.

In `Grabar_Archivo`, `nuevo.bytes()` is a byte vector, so I view it as chars through a `string_view`. On failure the message stays "Error writing file" with the path, ": " and the reason, and `registro_` is left unchanged. The Qt callers hold `QString` paths, so they go through `QFile::encodeName` to get the native byte path instead of `toStdString`, which matters for non-ASCII names. The modem save switches to `msgBoxDetail` so its reason appears the same way.

`FormDocument::save` passes no verify flag and keeps its own error format. `PropertyStore::save` keeps its "cannot write" prefix. Their messages change only in where the reason comes from.

The test for a failed save runs a table of cases: a write failing after 0, 1000 and 4267 bytes with ENOSPC, ENOSPC and EFBIG, the sync failing with ENOSPC, and the close failing with EIO. Each case sets the fault inside its own scope. After each one it checks that `Grabar_Archivo` returns false, that `Archivo_Guardado` stays false, that the old file is byte for byte unchanged, that exactly one critical "Error writing file" message titled "KOVA" is shown, and that no temporary file is left. The detail line should name the system's reason.